The tests around the remembered backup folder are split in two. One checks which folder is in use while ignoring whether each choice was actually written down. The other checks that a choice that cannot be saved says why, but on Windows it ends with a skip, so every Windows run reports a skipped test. I want one test that tells the whole story of the remembered folder: every choice that is saved reports no problem, and one that cannot be saved gives its reason. On Windows it should simply pass, not be marked skipped.

At the moment `backupFolderInUse` calls `QtSettings().setBackupFolder` twice, first with an empty string and then with "/media/u/STICK", and throws away what comes back. That result is a `std::optional<QString>` that holds a reason when the choice could not be written. So the test would still pass if those writes quietly failed, as long as the folder later read back matched. The separate `unrememberedBackupFolder` test checks one successful write. It then makes writing fail by removing the settings file and creating a directory at its path. On Windows it calls QSKIP, because the settings live in the registry, and that turns the whole test into a skip.

I will merge the two into `backupFolderInUse` and extend its opening comment with the sentence about a choice that cannot be written saying why. Both existing calls become `QVERIFY(!...)`, so a successful write must report nothing. The failing case then goes last, inside `#ifndef Q_OS_WIN`, with the reason for leaving Windows out kept in a comment. Excluding the block at compile time means Windows runs the rest and passes, where QSKIP would record a skip.

Order matters here. The unwritable step has to come after every `inUse` read, because it breaks the settings file. It also depends on that file already existing, so `QFile::remove` can succeed; the earlier writes in the same test probably create it, though I should confirm that QSettings writes the file to disk before the remove. The directory must be removed before the QCOMPARE. A failing compare returns from the test at once, and if the directory were still there it would leave later tests with settings they cannot write. Replacing the file with a directory also stops the write even when the tests run as root, which a permissions change would not.

The test should pin down three things. Both ordinary writes return no reason. The folder read back is the remembered one, with the command line still winning for its own run. The reason text is exactly the settings path in native separators followed by " cannot be written". After the merge nothing else in this file refers to `unrememberedBackupFolder`.